When a plug-in fails to load, the message is confusing. The loader's own error text names the private copy of the library in a throwaway temporary folder, a path the user never gave and cannot find afterwards. The three failure messages (load error, missing export, wrong interface version) are also worded differently, so a tool or a reader cannot reliably spot a plug-in load failure. Each plug-in also picks its own temporary folder, which the host cannot clean up as a whole. Failures should start "cannot load plug-in NAME:", name the user's file, and put copies where the host decides.

Today the `PluginModule` constructor checks that `NAME.so` exists in the given folder. It then calls a local helper that runs `mkdtemp` on a `simhost-XXXXXX` pattern under the system temp directory. It copies the library and its settings files there and opens the copy with `dlopen`. On failure it removes the folder and throws a `PluginLoadError`. The `dlerror` text is passed along as is, and it names the copied path inside that random folder. The other two failures say "plug-in FILE does not export X" and "plug-in FILE reports interface version …". So the three messages each have their own shape, and the first points the user at a file they never had.

The host is moving to replay each scenario in a child process that it supervises. The folder for plug-in copies is better owned by the caller, probably one folder per replay that the supervisor can remove entirely even when the child dies. So the constructor should take a `copyFolder` and create its own subfolder `copyFolder / name` inside it. This also makes the temporary path predictable enough to rewrite in messages. `makePrivateFolder` and the `<cstdlib>` include then have no use and go away. I'd rather have the caller pass a parent folder than a ready-made per-plug-in folder, because the module already knows its name, and keeping the subfolder inside the module means `removeFolder(copyFolder_)` on failure still cleans up only this plug-in's files.

For the `dlopen` failure I replace every occurrence of the copy's path in the reason with the original file's path. After each replacement the search restarts past the inserted text, at `at + file.string().size()`, so a replacement is never rescanned. If `dlerror` returns null, the reason stays "unknown error". All three failures then read "cannot load plug-in NAME: …". The export and version messages keep the original file in parentheses, so the user still learns which file was at fault.

Some edge cases. `create_directory` returns false rather than throwing when the subfolder already exists. If two modules with the same name share one copy folder, the second `copy_file` will probably fail because the library is already there. That should end up in the existing catch, which I need to check reports something sensible. Callers must now create the parent folder and remove it when they are done, and every construction site needs the new argument. The code in the other file that the child-process work touches still needs a look to make sure it does both. The rewrite only helps if the loader quotes the exact string of the copy's path; a normalised or resolved path would slip through.

Tests should pin down four things. A library that `dlopen` rejects gives a message that starts "cannot load plug-in NAME:", contains the original path and does not contain the copy folder. A library missing an export, and one reporting the wrong interface version, give the new wording with the file in parentheses. After any of these failures the `copyFolder / name` subfolder is gone while the caller's parent folder remains.